When the app finds faces and then asks for each one's landmarks in a separate call, every face's landmarks come out as if that face were asked about alone. Each call redoes work that the detection could have shared across the faces it found. The landmark engine should be told in advance which face boxes a detection found, so it can work them out together. The boxes it is later asked for must match exactly, and the points it returns must not change.

Today the landmark engine's `landmarks(image, faceBox)` is called once per face, and nothing tells it ahead of time which faces a detection produced. A typical caller runs a face rectangles request, then inside the completion handler starts a landmarks request for each found box. So the engine can't batch. I plan to give `FaceLandmarkEngine` an `expectFaces(image, boxes)` hook that the face-rectangles path calls with the boxes it hands back. The engine can then compute them together and reuse the results when each box is asked for. Reuse only works if the boxes match bit for bit. The boxes are probably normalised and then mapped back to pixel boxes, so I have to check that this round trip preserves the exact doubles.

For tests, the scripted landmark engine in the fake engines has to record the boxes it was told to expect and the boxes it was later asked for. The request-level test scripts two faces, performs a landmark request per found box inside the completion, and asserts that two boxes were expected and that the asked boxes equal them exactly. The real-model test checks that points from the incremental pass match points for each face asked alone. It also covers a detection on an unrelated blank frame, where nothing cached may leak across frames.